The command-line tool can analyze positions and play self-play games, but it cannot prove a position's exact value. Users want a `solve` subcommand that proves the exact value and every best line. It should take the usual size, time limit and moves. Its time limit should default to something longer than analyze's 5000 ms. Users should also be able to choose the size of the search table in MiB, within sane bounds.

The parser header lists the options a subcommand may accept: Size, Games, Depth, Time, TimeOrNone and Seed. CommandLine holds their values with fixed defaults, so timeLimitMs starts at 5000. Solve needs two things that are missing. First, a table-size option: I add Option::Hash with a hashMegabytes field defaulting to 256, and kMaxHashMegabytes of 65536 as the upper bound. Second, a way to tell whether --time was given. Solve's default is 60000 ms, and since 5000 is a real value it cannot also act as a marker for "not given". So I add a timeGiven flag rather than pick a sentinel time. The reader sets it for both Time and TimeOrNone, so "--time none" counts as given. The option texts table follows the enum's order, so Hash has to go last in both.

Like --size and --games, --hash is range-checked only after parsing, on its last value. The header comment should say so. A test should pin these cases: --hash 0 and 65537 rejected, 1 and 65536 accepted, and a repeated --hash keeping its last value. It should also check that timeGiven stays false when --time is absent and becomes true for "none".